The statistics charts do not write their numbers one way. When the week chart's bars stand close together, it drops the digit grouping from the numbers over the bars and from its y axis as well. The week then reads "4000" beside a year chart that reads "3,000", and the same chart changes its style as the window is resized. Every chart figure, on either axis and over any bar, should be written as the interface language groups an amount's digits, whatever room the chart has. Crowded bar numbers should thin out instead of changing form.

Today the bar chart carries two spellings of every figure. `tickText(value, grouped)` builds a `QLocale` from the interface language and sets `OmitGroupSeparator` when `grouped` is false. `plotRectFor(grouped)` sizes the axis column from those texts. `groupsNumbers()` asks whether `annotationsAt(true, 1)` keeps every number apart. `shownAnnotations()` first tries the grouped numbers at stride 1. Failing that, it switches to each bar's `compactAnnotation` and raises the stride until the numbers stop touching. `paintEvent` reads `groupsNumbers()` so the axis follows the same choice. On the rules side, `weekBarAnnotation(totalMl, grouped)` has its own copy of the same locale dance.

The inconsistency comes from that fallback. The week chart usually has bars close enough to trip it, so its figures lose their separators, while the year chart writes only its axis and keeps them. Whether grouping appears depends on width, not on language, and that is the wrong thing to vary. Thinning by stride already solves crowding by itself. Dropping the separator first only adds a second, visible style.

I'll add a single `chartNumberText(double)` to `StatisticsRules` that formats whole numbers with the interface language's locale and default number options. Both the axis ticks and `weekBarAnnotation` will go through it. I considered keeping the flag and making the year chart follow the week's choice. That would still let the style flicker with size, and it would keep two code paths alive. I'll also leave the per-language grouping rules to `QLocale`. French uses a narrow no-break space and Spanish leaves four digits whole, and the test expects exactly what the locale gives, so hand-rolling a separator would be wrong.

With that, `tickText`, `plotRectFor`, `groupsNumbers`, the `grouped` parameter of `annotationsAt`, and `Bar::compactAnnotation` all go away. `plotRect()` measures the axis from `chartNumberText` directly. `shownAnnotations()` becomes just the stride loop. It still stops once the annotations are apart or one or none is left, so it terminates even for a single wide number. Bars with an empty annotation are still skipped. The public `groupsNumbers()` disappears from the header, and the class comment needs rewording to say the numbers thin out and are always written as the axis writes them.

The `Bar` aggregate loses a field, so every brace-initialised `Bar` must drop its sixth element. The widget tests building week bars and month bars need that. The statistics view code that fills the week and year charts probably passes `weekBarAnnotation(…, false)` or a compact string too, and still needs a look. Any caller relying on the removed accessor has to be checked as well.

A test should pin down the outcome end to end. It should open the statistics page in several languages: en, de, ja, fr, es and tr. For the week and year tabs, it should collect each four-digit text drawn by a visible `BarChartWidget`. Each one should equal its first digit, the language's separator, then the remaining three digits. For Spanish the expected separator is empty. The test should also require enough figures, at least four on the week and two on the year, so it cannot pass vacuously when nothing is drawn. The existing overlap and label-thinning tests should keep passing with the single-argument annotations.